The MusicXML import only takes a starting tempo from a metronome mark at the start of the piece. A tempo given only by a sound element is lost. Tempo changes later in the piece vanish without a word, and so do segno, coda and jump directions. Repeat bar lines that leave out bar-style are also ignored. Files should keep their starting tempo however it is written. Whatever the score cannot hold should be named in the left-out report, so users know what the import dropped.

Today readStartingTempo looks only for a metronome in a direction at the start. If that metronome is missing or has a beat unit it does not count, nothing is set. readMeasure passes over sound children of a measure. The left-out kinds end at hairpinsAtMark, so there is no way to report a mark the score does not keep. readBarline handles repeats only inside its bar-style branch, which means a repeat with no bar-style is dropped.

I plan to route every tempo through one method, noteTempo, which gets the absolute time and whether the part starts on the first staff. soundTempo reads quarters a minute from a bare sound element or from a direction's sound. At time zero on the first staff, that value sets the starting tempo, but only when no metronome has set it. startingMetronomeRead tracks this, so a sound that comes after a metronome cannot overwrite it. readStartingTempo takes the sound's quarters and returns whether a metronome set the tempo. Later tempos go into a std::map keyed by time, storing quarters, part and measure. Because the first part to give a time names it, doubled parts count once, and the map keeps the tempos in time order. After placeMarksOffLyrics, noteTempoChanges reports them under the new notKept kind, whose text reads ": N not kept". Both new members must be reset in importFile. For the sound path, readMeasure skips any time above INT_MAX. readNavigation is static and gets an atEnd flag for directions that sit behind the measure's last note.

Tests should cover these cases:
- A sound-only tempo at the start sets the starting tempo.
- When a metronome and a sound disagree, the metronome wins.
- Two parts giving the same later tempo are counted once.
- A backward repeat with no bar-style still makes an end repeat.